The same small guard for a library verification result is copied into four separate source files. A fix to how the result is released has to be made four times, and the copies already differ in their comments. Keep one shared definition so every verification path frees its result once and in the same way.

Four source files each define their own private copy of the same owner of a VerifyResult. It takes the CryptoContext, hands out a pointer for the library to fill, frees the result with OSTL_FreeVerifyResult in Release and again from the destructor, and a held_ flag stops a second free. The copies are identical in code, and only their comments vary. Nothing forces them to stay identical, so one edit could easily miss the others. This header already declares the verify-file helpers that take a const VerifyResult&, which makes it the natural place for the class. I am moving the body unchanged, with copying deleted as it is now, so callers that use Out(), Get() or an early Release() see no change in behaviour.

Each of the four files has to drop its local definition. I need to check that each one includes this header, and that no copy lives in an anonymous namespace where it would now clash with the shared one. Because the class is defined inline in a header, it must not end up defined twice in any single translation unit. Probably no new test is needed beyond a build of all four users. If the existing tests cover it, a verify call followed by an explicit Release and then the destructor should still free the result only once.